Edit fields ignore EM_SETMARGINS. The file header still lists it among the gaps, and the text always sits a fixed two pixels from each side. Programs that pad an edit field by setting left or right margins, or that ask for margins from the font with EC_USEFONTINFO, get no effect. EM_GETMARGINS returns nothing useful. The field should honour margins set for either side or both: it should report them back, draw the text inside them, wrap lines at the width that is left, and give a font-based margin only when a font has been set.

Today the gap between the client edge and the text is a file-level constant, Margin, set to 2. view_of takes only the window and shrinks the client rectangle by that constant on both sides. Every use of the text's rectangle goes through view_of: line_left, last_position, layout's wrap width, pos_to_point, point_to_pos, visible_lines, scroll_to_caret, and the fit check in replace_selection for fields without ES_AUTOHSCROLL. A margin that differs per field, and per side, therefore cannot be expressed. The fix is to move the margins into the Edit state, as leftMargin and rightMargin defaulting to 2, and have view_of read them.

I could keep the constant and add offsets to it, but then the constant would be a hidden part of every margin and EM_GETMARGINS could not report the value that was set. Storing the full pixel count per side is simpler. It also means EC_USEFONTINFO can replace the default outright. view_of's signature changes to take the Edit, and every caller has to pass it. Because layout already compares the wrap width against the one it laid out with, a new margin makes the lines wrap again on the next layout without any extra flag.

The handler for EM_SETMARGINS calls measure first, so averageWidth is current. It then applies LOWORD for EC_LEFTMARGIN and HIWORD for EC_RIGHTMARGIN, each only if its bit is set in wParam. The value EC_USEFONTINFO becomes half the average width when a font has been set and zero when there is none. After that it keeps the first visible line, scrolls to the caret and redraws. EM_GETMARGINS packs the two values with MAKELONG. While touching the message switch I also add EM_GETTHUMB, which returns firstLine for multi-line fields and 0 otherwise, and update the header's message list. The gaps list then names EM_SETRECT in place of EM_SETMARGINS.

As for edge cases, a margin wider than the client area must not turn the rectangle inside out. view_of already clamps right to left, so the view just has zero width. Setting only one side must leave the other side alone. A field without a font must take no margin from EC_USEFONTINFO.

The test walks a wrapping field through several settings. First both margins at five characters, then a wider left margin alone, then the right margin alone. The left-only step passes 0 for the right in the high word and checks that the right keeps its earlier value. The walk ends back at the default of 2 on both sides. For each step it checks EM_GETMARGINS, the left and right of EM_GETRECT against the client rectangle, the x of EM_POSFROMCHAR for the first character, and the line count. With a five-column width that count should reach one word a line. It also checks that no pixels are inked in the left margin and that the first letter's cell does have ink. Last, it checks that EC_USEFONTINFO gives half of tmAveCharWidth with the font selected, and zero on a plain field that has no font.